The viewer's demo mode only moves instruments that sit directly on the form. A gauge held as an element inside another control, such as a glass panel, keeps its starting value while the demo runs, so those forms look frozen in demo mode. The demo should move every instrument that has a numeric Value, at any nesting depth, between its Min and Max. A test should show that a nested gauge actually changes the picture.

Right now FeedDemoValues walks the form's top-level components by index. For each one that has a numeric Value and a usable range (Max above Min, defaulting to 0 and 100), it writes a sine-wave value offset by the component's index. It never looks inside a component. Controls that hold elements, like TDWGlassPanel with its Elements list, carry their own instruments, and those never get fed. That is why a gauge inside a panel stays at its start value.

I'll split the work into a per-component function that recurses. It feeds the component itself, then, if the component is a TKVBasicControl with an ElementList, recurses into each item's component. The phase index is a shared counter passed by reference rather than the loop index, so every instrument, nested or not, still gets its own offset in one running sequence. Elements live in their own list, not among the form's components, so I can't just flatten the form's component list. Recursion also handles panels nested inside panels. A component without a numeric Value still has to be descended into, so the skip can no longer be an early continue. This needs the Elements header included.

The test builds a form with one panel, holding a panel element, holding an external angular gauge. That gauge is the only instrument, so its value sits at 0 until the demo feeds it. The test renders a screenshot once without --demo and once with --demo at a short interval. It checks that both runs exit cleanly, that the images have equal size, and that they differ.